The engine now answers as SQL Server 2017 (14.0) everywhere a version shows. Backups, however, still describe themselves as version 11. RESTORE HEADERONLY reports a database version of 706, compatibility level 110 and engine version 11.0.2100.60. It lacks the columns a 2017 server adds after `containment`, and FILELISTONLY lacks the column that server adds after `TDEThumbprint`. UserName is also never filled. Clients read these result sets by position and compare versions, so backup metadata should match the 2017 release. It should also record the login that took the backup.

The backup header code currently hard-codes an older release in several places. `kDatabaseVersion` is 706, with a comment tying it to the 11.0 server. The HEADERONLY row puts the literal 110 where the compatibility level goes. When a backup is written, `engineVersion` is set to the string "11.0.2100.60". The comment above `headers` also speaks of "version 11". Elsewhere, @@VERSION and @@MICROSOFTVERSION are moving to 2017 RTM (14.0.1000.169, database version 869, compatibility level 140). So a backup taken today would contradict what SERVERPROPERTY says. A script that branches on SoftwareVersionMajor would take the version 11 path.

I will not write the new literals in this file. I will read them from the shared `ProductVersion` struct: `databaseVersion` for `kDatabaseVersion`, `compatibilityLevel` for the level column, and `text()` for `engineVersion`. That keeps backups in step with @@VERSION and the other version reports if the release changes again. The `part(0)`, `part(1)`, `part(2)` calls in the row probably split the stored `engineVersion` into the SoftwareVersion columns. Writing `ProductVersion::text()` there should then yield major 14 without touching `part`. I still need to check that `part` parses a four-part string.

Backups written before this change keep "11.0.2100.60" in their JSON header and still report version 11 when read. That is honest, because they were made by that engine. `kDatabaseVersion` is a constant, though, so the DatabaseVersion column of an old file probably changes with it. I should check where it is written and whether restore compares it.

The column layout has to follow the 2017 server, because clients index by position. HEADERONLY gains three columns after `containment`: KeyAlgorithm (nvarchar 32), EncryptorThumbprint (varbinary 20) and EncryptorType (nvarchar 32). The engine never encrypts backups, so the row carries "NO_Encryption" and two NULLs, the values a server gives for an unencrypted set. FILELISTONLY gains SnapshotURL (nvarchar 360) after TDEThumbprint. Both file rows, data and log, need an extra NULL, or the row width no longer matches the column count. I'll update the comment above `headers` so it no longer names version 11.

UserName has always been present as a column, but nothing supplied it. I'll store the session's `s_.client.login` under a `user` key in the header JSON at backup time, next to `server` and `machine`. The row then presumably reads it through `text("user")`, like the other text fields; I need to confirm that `UserName`'s slot is wired to that key. Backups made before this change have no `user` key. Whether that gives NULL or an empty string depends on what `text` does with a missing key, which is worth checking.

The existing backup test should pin the new shape. The HEADERONLY name list should end with KeyAlgorithm, EncryptorThumbprint and EncryptorType, and FILELISTONLY's with SnapshotURL. The row widths should equal the column counts. SoftwareVersionMajor should compare against `ProductVersion::major` rather than a bare 11. UserName should read "sa" for a backup taken by that login. The checks on BackupSetGUID uniqueness and CompressedBackupSize equalling BackupSize stay as they are.